The main window now needs an application object to be built over, but the window test fixture still creates frmMain with no arguments. It has to be updated to start the window the way the program does. Each test should own one application at a time and tear it down cleanly between restarts, so that one test's connection and state never carry over into the next.

The fixture's Start() currently makes a frmMain with no arguments, and TearDown and the restart helper reset only the window before ReleaseGlobals(). frmMain's constructor now takes a CApplication& and registers itself with it through SetMainWindow. It also connects to the application's BusyChanged and Changed signals. The application therefore has to outlive the window, so I keep a unique_ptr<CApplication> member declared before win. I always reset win first, then app. Start() does this too before building a fresh pair, because the fixture keeps one application at a time and the old one goes first together with its connection. In TearDown and the restart helper, app is reset after win and before ReleaseGlobals().

The benchmarks get the same treatment through their own holder, which also destroys the window before the application. A test should pin down that a restart within one test produces a working window over the new application. It should also check that nothing from the old window, such as busy handling or change notifications, still reaches the new one after the swap.